The accounting code still names its public functions the old way: the rate lookup is `RateForSize`, and the totals getters carry type prefixes like `gintCharterCount` and `gcurTotalHours`. The accounting API should follow the project's ordinary camelCase naming so it reads consistently. Its behaviour must stay exactly the same.

`accounting::RateForSize` looks a size up in `kRateTable` and returns 0 for any size that is not in the table. Every caller uses the capitalised name: the rate test file, the default `priceCharter` overload that passes `&RateForSize`, and the form's `frmCharter::RateForSize` wrapper. I'm renaming it to `rateForSize` in the header, the definition and each caller. The form's own member keeps its name, because that belongs to the form and not to the accounting API. The totals getters lose their `gint` and `gcur` prefixes in the same way, and the UI tests that read them need matching edits. Other callers probably exist and still need a search.

In the rate test, I'll drop the case that lists each size with its rate, since the pricing-table cases later in the file already price every size. The out-of-table case moves to `RateTable`, calls `rateForSize`, and still checks 23, 0, -22, 46, 21, INT16_MIN and INT16_MAX, each of which must come out as zero.